zjh-bot has no way to report its version. The server answers `--version` but the bot does not, and `--help` in the bot works without accounts. `zjh-bot --version` should print the version and exit cleanly, without asking for `--accounts`, wherever it appears among the other options.

The bot's parser, ParseBotCommandLine, treats `--help` and `-h` as flags that need no value. Once the loop ends it returns early when help was asked, before it checks for accounts. Any other option is expected to take a value, so `--version` today fails as a missing value or as an unknown option. I am adding a version flag to BotCommandLine that is handled the same way as help. It gets the same early return, so asking for the version never reaches the "give the accounts" check. main then prints "zjh-bot " plus ZJH_VERSION, matching what the server now prints, and the usage text gains a line for it.

The existing test folded `--help` into the ReadsEveryOption case. I am moving that into its own test that loops over `--help`, `-h`, `--version`, and `--version` placed after `--port 42000`. Each case must parse without error, and only the expected flag may be set. The `--port` case checks that an earlier option with a value does not change the result.